Saving through the atomic writer goes wrong in a few ways. It happily replaces a file the user has made read-only, because the replacement goes through the folder rather than the file. Callers cannot choose the permissions of a file it creates fresh. It cannot tell a caller beforehand whether a file exists, is read-only, or sits in a folder it can write to. And when only the final folder flush fails, it reports the whole save as failed, even though the new content is already in place. Callers need a way to refuse read-only targets, to set new-file permissions, and to get a save that succeeds with warnings.

Today `AtomicWriter::Open` follows symlinks to the real target and opens its folder. It then creates a uniquely named temporary file with mode 0666. If an old file exists, it copies that file's owner and its permission bits onto the temporary file. `Commit` syncs the file, renames it over the target, clears `temp_name_`, and then syncs the folder. If that last sync fails with anything but EINVAL, it returns an `Error` with `kErrFileAccess`. The rename has already happened at that point, so callers see a failure for a save that actually landed.

The read-only problem comes from the method itself. A rename only needs write access to the folder, so a file with no write bits gets replaced without complaint. I want an opt-in refusal in the options passed to `Open`. The check runs after the existing regular-file check and looks at the same `old` stat, through `dir_fd` and `writer.name_`, so it judges the resolved target and not the symlink.

I define read-only as either of two conditions. The first is that no write bit is set at all. The second is that `faccessat` with `AT_EACCESS` denies W_OK to the effective user. The first condition matters because a privileged user passes `faccessat` even on a 0444 file. I put this in a small `IsReadOnly` helper so both callers share it. I could have left the check to callers, letting them inspect the file first and decide. But then the decision would rest on a stat taken before the writer opened the folder. Checking inside `Open` keeps it next to the stat that governs the write.

Callers still want facts ahead of time, for prompts and for greying out choices. So `InspectFile` resolves links the same way and reports three things: whether the file exists, whether it is read-only, and whether the folder allows W_OK|X_OK. An empty parent path means ".". An `lstat` failure other than ENOENT becomes a save error naming the path.

For new files, the requested mode is masked to 07777 and used in `openat`. `openat` is subject to the umask, so when a mode is given explicitly I also `fchmod` afterwards so the file gets exactly what was asked. If no mode is given, nothing changes: 0666 is used and the umask still applies. Existing files keep copying the old mode.

`Commit` becomes `Result<SaveReport>`, and the folder-flush message moves into `warnings` with the same text. Every caller has to adapt. `SaveBookFile` and `SaveBook` take options and return the report, and `written.error()` is needed where a `Status` used to pass through. The calc tool's `Deliver` prints each warning to its error stream with a "tallivan-calc: warning: " prefix and still succeeds. The form's close path only changes its declared type. Whether it should surface warnings to the user still needs a look.

In the book test, the folder-flush case must now count as success. Its first warning should name the path and the strerror text, and the book should already hold the new bytes. The other failing steps stay errors that leave the old book intact. New tests should pin down three more things: refusal of a 0444 target when refusal is requested, with the old content untouched and no leftover temporary file; the exact permissions of a new file under a restrictive umask; and the three facts `InspectFile` reports for a missing file, a read-only file, and an unwritable folder.